The correlation sources are formatted inconsistently. Some `if` statements put their body on the same line and others on the next. Long expressions are wrapped by hand at different widths, sometimes with the operator at the end of a line and sometimes at the start. One-line functions are spread over four lines, and trailing comments are aligned differently from file to file. This makes the code harder to read and makes diffs noisy. I want one consistent layout applied across these sources, with no change to what any correlation computes.

Right now the two-phase correlation code reads like several people wrote it. In the Stoisits-style routines (DPMECH, beggsBrillHoldup, slugUnit, annular, tail, frictionRatio) most guards are written as one-liners, such as `if (hl > 1.0) hl = 1.0;`. Long products like the slug-unit friction term or the largest-bubble size break with a trailing `*` or `/` at some column chosen by hand. Trivial wrappers like kineticPressure and StoisitsRoutine take four lines each. The Beggs-Brill reporting code, the Aziz density struct and the exported shim entry points have the same kinds of mismatch.

The cause is plain hand formatting with no shared rule behind it. I'm not fixing this piecemeal. I'll apply one layout mechanically to every affected file, so the result can be reproduced and future edits stay consistent without reviewers arguing about whitespace. The rules the reflow follows are clear enough. Controlled statements always go on their own line. Lines wrap at about 120 columns. Binary operators lead the continuation line. Short function bodies collapse onto the signature line. Trailing comments line up in one column, at least two spaces after the code. Parameter lists fill the line before wrapping.

Since the point is "no behavioural change", the risky spots are the places where whitespace sits near the meaning. beggsBrillHoldup sets its coefficients with comma expressions, such as `a = 0.98, b = 0.4846, c = 0.0868;` under an `if`. Moving that body to the next line is still fine, because the whole comma expression is a single statement and stays entirely under the condition. The unbraced `if / else if / else corrected = false;` chain and the bisection's `if (f < 0.0) lo = alpha; else hi = alpha;` keep the same pairing. Splitting them changes no dangling-else binding. In the slug friction expression and the criticalMigration ternary only line breaks move. Every parenthesis stays where it is, so precedence is untouched. I should still read each rewrapped arithmetic expression once rather than trust the tool blindly.

Nothing else in the logic changes. The numeric constants, the clamps (the 1e-5 floor and 1 ceiling on holdup, the cap of 7 on the friction exponent, the Palmer 0.541 and 0.918 factors) and the early returns at lambdaL above 0.99999 or below 1e-5 all stay byte-for-byte the same apart from layout. The same sweep has to cover the neighbouring files as well: reportedPattern and MonaRoutine, the AzizDensity comments and wrapped expressions, and the extern "C" entry points whose long parameter lists get refilled and whose `(void)` casts go one per line. Doing them together keeps the codebase uniform instead of leaving islands of the old style.

I'll keep the change limited to whitespace and line breaks. No renames, no added braces, no reordering of includes. That way anyone reviewing it can confirm it with a whitespace-insensitive comparison, and blame history stays easy to skip past.

For verification, the existing correlation tests should pass without being edited. More usefully, for a fixed set of inputs covering each regime, the outputs of DPMECH, MonaGradient and the Aziz path should come out bit-identical to what they give today. That includes dispersed bubble, slug with positive and non-positive beta, annular with entrainment below and above the threshold, and the pure liquid and pure gas tails. That pins down that the reformat really changed nothing that runs.